The game's end behaves unlike every other change of procedure. It draws no loading picture, so the clear-save screen takes the last frame of play as the slot's picture, while the window showed something else in the meantime. Loading a record also shows the loading picture twice, once for the load and again when the record's procedure is entered. I want the loading picture shown exactly once per change or load, including the game's end, with its slot picturing that screen. A failed load or failed procedure entry must still report the error and close the game.

Today `OnChangeProcedure` calls `RenderNowLonging` for every procedure except `GP_GameComplete`. The comment explains why: the game-complete procedure opens its save screen in its first frame, before anything is drawn, and that screen deliberately pictured the last frame of play. That special case is the inconsistency. The window shows one thing, and the slot records another. I'll drop the condition so the game's end is a plain procedure change. Its slot then pictures the loading screen as it stood. The test about the cleared game's slot has to flip accordingly. It should check that three loading pictures were shown (set-up, map, end) and that the slot matches the last loading screen.

`OnLoadRecord` has the double picture. It calls `RenderNowLonging`, loads, and then delegates to `OnChangeProcedure`, which renders the loading picture again. I could pass a flag into `OnChangeProcedure` to skip the render. It is cleaner, though, to call `_ChangeProcedure` directly for the record's procedure. One thing `OnChangeProcedure` contributed there was the report-and-close on failure, and that matters: a record whose procedure cannot be entered would leave a window with no procedure, answering nothing. So I'll pull the report, `WM_CLOSE` and return-the-HRESULT sequence into a small helper in the anonymous namespace. `OnChangeProcedure`, the failed `LoadRecord` and the failed procedure entry will each use it. The reports stay as they are, "ChangeProcedure ERROR" and "Game LoadRecord ERROR".

One edge needs a look. `OnChangeProcedure` also sets `m_nCurProcedureID`, tells the data manager, and writes the debug line. The data manager already holds the record's procedure ID after `LoadRecord`. I still need to confirm that `m_nCurProcedureID` ends up correct after a load once the load no longer goes through `OnChangeProcedure`.

In `RenderNowLonging` I'll draw with the game's own `m_Painter` instead of `m_NowLoadingPainter`. Anything else that painter holds, such as a talk begun as the procedure changes, would then appear with the loading page. So the test helper should compare whole screens between loading pictures rather than only the area outside the picture's box. It should also keep checking that the picture covers the full frame. The main flow test should pin down one loading picture each for set-up, change and load, three in all.